Pressing Cancel during an install or uninstall run gives no sign that anything is happening. The run cannot stop mid-way through its privileged steps, so the window stays up until the run ends. Cancel should ask the run to stop, and the window should say it is finishing. Callers should be able to tell afterwards that the user cancelled.

Today the thread is started with waitForRunToEnd, which is -1, so the window never interrupts the privileged steps. It waits for the run to end, so no plug-in is left removed without its replacement. Cancel gives the user no feedback, and nothing records that it was pressed. I don't want to kill the thread or shorten the wait, because that would break the guarantee the wait exists for. Instead I'll take over the alert window's button. In the constructor I find it among the window's children and keep a pointer to it. I replace its onClick so that it calls a cancelRun method instead of closing the window.

cancelRun sets an atomic cancelPressed flag. It uses exchange, so a second press does nothing. It calls signalThreadShouldExit, shows the finishing text (TXT_COMPLETING_INSTALLATION or TXT_COMPLETING_UNINSTALLATION, depending on installMode), and disables the button. After a cancel, setStatus keeps that text on screen, but the status log still records the real step. The flag has to be atomic because setStatus runs on the worker thread while the click comes from the UI. The flag is exposed as wasCancelPressed, so the test harness can report a cancelled run. A test should press the button mid-run. It should check that the run still finishes whole, the message changes and stays, the button is disabled, and the flag reads true.